If a playlist's login is edited while a connection test of the old login is still waiting on the server, the result can be wrong. The stale test can report on credentials that are no longer in use, or keep the playlist marked busy. What I want is for the edit to cause the new login to be checked. The late end of the old test should change nothing, and once everything settles a fresh test request should run normally.

Right now `testConnection` on the store starts an account check against the provider. When the provider stalls, that check sits there until it times out. An `editPlaylist` with new credentials that arrives in the meantime probably finds a test already marked as running for that playlist. It may then skip a new check, or it may let the old check's eventual failure write a `connectionError` into health for the old login. I need the edit to supersede the running test so that the new login gets tested. A late completion or cancellation from the old test has to be ignored, probably by tagging each test with a generation and discarding results that don't match. I also have to make sure the in-flight marker is cleared, because a leftover marker would block later tests.

The test stalls the "account" request at zero bytes and waits until exactly one request has been seen. It then clears the faults, sets the new login on the provider and edits the playlist. After that it checks that `connectionChecked` gets set with no error and that `isRefreshing` goes false. Finally it clears the request log, calls `testConnection` again, and expects exactly one new request, which proves no stale guard is left over.